The GIF writer mishandles animations where a pixel becomes transparent after an earlier frame painted it, as in stickers where a shape moves across a clear canvas. Every frame is written as "leave in place", so the old colour stays on screen and the shape leaves a trail. Such a pixel should show as transparent in the output, just as it is in the source. Frames that never clear a painted pixel should come out byte for byte as they do now, and the result must be the same for any number of threads.

Today assignRoles gives each pixel one of three roles. On the first frame a pixel below half alpha is Transparent and any other pixel is Paint. Where the canvas is still cleared at that spot, a transparent pixel is KeepShown. Elsewhere a pixel is KeepShown when it matches what is shown or what the previous source had there, and Paint otherwise. A pixel that was painted and now has alpha below 128 drops into that last branch and becomes Paint with its own RGB, or KeepShown if its colour happens to match. writeImageBlock always writes the packed byte 0x05, leave in place with transparent index 0, so nothing a frame paints can be taken back. The old test, opaqueAnimationIgnoresAlphaAboveHalf, even checked that such a pixel keeps alpha 255.

A frame cannot undo what an earlier frame left on screen. Only the disposal method of the earlier frame can. So when frame N has a pixel that turns transparent, frame N-1's graphic control block must say restore to background (packed byte 0x09, transparent index still 0). Frame N then has to be drawn as if on an empty canvas: every non-transparent pixel is painted and nothing is kept. Another option is to give every frame background disposal. That would make each frame repaint everything and ruin the keep-shown savings for ordinary animations. The opaque-only output must also stay byte-identical, so the undo is applied only to the one frame before the clearing frame.

The earlier block is already written when we find this out, or it is pending compression. I want writeBlock to record the file position of each block in the tables (lastBlock) before it writes the 0xf9 extension. When undo is needed, after finishPendingBlock has flushed the previous block, I seek to lastBlock plus 3, overwrite the packed byte and seek back to the end. The offset 3 is past 0x21, 0xf9 and the size byte. If the seek fails, the writer is marked broken. This needs a seekable FILE; since writeBlock already calls finishPendingBlock before writing, the order holds.

To find out, assignRoles returns false when it meets a not-cleared transparent pixel on a non-first frame, and it marks that pixel KeepShown. The band worker sets an atomic turnsClear flag. The other bands check it at the start of each chunk and stop early, since their work will be thrown away. After the first pass, if turnsClear is set and nothing was unreadable, I set shown to null, reset the painted counts and run findRoles again. With shown null, every pixel takes the first-frame branch. After that, shownByIndices follows !shown, so the expanded canvas is rebuilt from indices next time, as after a first frame. The kept roles buffer is rewritten by the second pass. Reading the frame twice costs time, but only on frames that clear.

Edge cases need care. A pixel that is transparent on the first frame stays cleared and is not a problem. A pixel that is clear, then painted, then clear again must trigger the undo. On a large frame only one band may hit the clearing pixel, so the early return must not leave the painted counts of other bands stale. That is why they are zeroed before the second pass. An unreadable frame must still fail, not be retried.

The header comment and the writeBlock declaration need updating, with undoLast defaulting to false. The turning-pixel assertion in the old test goes. The new data-driven test should decode the output and check that each pixel's transparency matches the source frames. The cases are a single pixel, a moving sticker disc from the shared fixtures, a drifting clear band, and a large banded frame where only the last band turns clear. Ideally it also checks that only the frame before gets background disposal.